Several cleaning tests build their fixture trees by looping over file names and writing each one, so the same few lines of boilerplate are repeated and the full paths are spelled out by hand. Fixture setup should state a root and a list of relative files in one short, readable call.

In the browser cleaning test, fixture files are created with a range-for over a brace list. Each entry is a full path, built either from tmp with operator/ or from the home and brave strings by concatenation, and each one goes to writeFile. The safe deleter tests repeat the same pattern, sometimes twice in a row, once with a const char* list and once with a FileList. I want a shared helper, writeFiles(root, names), that writes each relative name under a root. It has to accept both a braced list of literals and a FileList, and it belongs with writeFile in the common test utilities.

For this test I switch to relative names under tmp.path(). That only works if home is tmp's "home" subfolder, which the entries "home/escape/cookies.sqlite" and "home/.config/BraveSoftware/Brave-Browser/Profile 1/Network/Cookies" assume. I still need to check that against how home is set up. The brave string stays, because it is still used for Local State. The assertions do not change, so the test should find exactly the same files as before. That is the check that the rewritten fixture matches the old one.